The shared data grid used in our list windows is awkward from the keyboard and wastes space. Tab walks round and round the cells, so you can't tab to the window's other controls. Enter and double-click don't pick a row: in the protocol list you have to press "Выбрать", and in the programme list Enter can land on the wrong button. Columns with zero width get no sensible size, and there is no way to say which column should take the spare room. We want Tab to leave the grid, and Enter or a double-click to choose the current row in windows that take a choice. The grid should also take focus when its window opens. Narrow code and count columns should fit their content, and a named column such as the programme's name should fill the rest.

Right now DataGrid sets up its QTableView with the double-click, edit-key and any-key edit triggers and word wrap. It leaves tab-key navigation at the view's default, so Tab moves between cells and never leaves the table. Nothing turns Enter or a double-click into a choice of the row. The grid itself is what gets focus, not the table inside it. Columns with a positive width get that width, and columns with zero width are left alone.

For Tab, I turn tab-key navigation off on the view. Tab and Shift+Tab then go through the window's focus chain, and the current row doesn't move. For focus, I set the view as the grid's focus proxy. A window that focuses its grid, or opens with the grid first in line, then puts keystrokes straight into the table.

Choosing needs a signal, rowChosen, carrying the row set's current index. Enter brings up the main edge case. In a dialog with a default button, Enter has to keep pressing that button when nobody is listening for a choice. So I only take over Enter when something is connected to rowChosen, which I check with isSignalConnected on the signal's QMetaMethod. Otherwise the key passes through untouched. I catch it with an event filter on the view rather than by subclassing the table. It counts only for plain Return or Enter, allowing the keypad modifier so the numeric-keypad Enter works too. It also needs a valid current index, and the row set must not be in editing. While a cell editor is open, Enter belongs to the editor and should commit the edit.

Double-click clashes with the DoubleClicked edit trigger. A double-click on a cell that is editable, while that trigger is on, should edit the cell and not choose the row. Otherwise a valid index chooses. Both paths go through one chooseCurrent, which repeats the same guards.

For widths, fitColumns resizes each zero-width column to its contents, except the stretching column. setStretchColumn takes a field name, looks it up with columnOf, and sets that section to Stretch. It turns stretch-last-section off only when a column is actually named, and puts any column it stretched before back to Interactive. Until a column is named, the last one stretches and is skipped by fitting. The contents change when the model resets, so fitColumns runs after each reset as well as at construction. Columns with a real width keep it.

Other code has to follow. The protocol list sets its small columns to width 0, stretches PROGNAME, and connects rowChosen to a new openCurrent that opens the current protocol. It also needs a larger default size. The programme list probably needs its find button to stop being default or auto-default, so that Enter in the grid reaches the choice. That still needs a look.

Tests should pin down several things. Focusing the grid lands on the view. Tab moves to the next control and back-tab returns without moving the row. With nothing connected, Enter presses the dialog's default button. With a listener, Return and keypad Enter emit the current index and don't press the button. A double-click on a read-only cell chooses that row, and one on an editable cell does not. In the width test, code columns come out narrow and the named column takes the rest. In the programme list, Enter or a double-click both make the choice and close the window.